The hostile-input test file carries its own private machinery for running the driver as a child process. It writes the script, redirects the standard streams, optionally wraps the run in an address-space limit, waits up to two minutes, and records exit status, output and peak memory. It also has its own line splitter. Other driver tests probably need the same thing, and keeping separate copies invites drift. The test should use one shared way of running the driver and splitting its output. What it checks, including the two-minute wait and the address-space cases, must stay the same.

Right now the test defines an Outcome struct holding the output text, a finished flag, the exit status and the peak megabytes. It also defines runDriver, which writes script.txt, opens it as stdin and output.txt as stdout, and sends stderr to /dev/null. When a byte count is given, it puts "prlimit --as=N" in front of TOLVEX_DRIVER. It then calls posix_spawnp and polls wait4 with WNOHANG every 10 ms until a two-minute deadline, and kills the child with SIGKILL if the deadline passes. A small linesOf helper splits the captured text on newlines. None of this is specific to hostile inputs. It is generic process plumbing, and it drags a long list of POSIX headers and the extern environ declaration into a test file that should only describe cases.

I want to move that plumbing into a shared test support header, next to the existing scratch_folder.h. It would expose a RunDriver that takes the driver path, folder, script and a limits struct, returns an outcome struct, and provides a LinesOf helper. The driver path stays a parameter because it comes from TOLVEX_DRIVER, a compile-time definition. Keeping it a parameter means the support code doesn't depend on how each test target is configured.

I could also pass the optional address-space value straight through, as the current signature does. I prefer a limits struct with an addressSpace member, because it leaves room for other limits later without churning every caller. The cost is that the one limited call site has to build the struct and set addressSpace before the call, instead of passing c.limit directly. I'll keep a thin local runDriver wrapper that forwards to tolvex_test::RunDriver. That way the three existing call sites in check() and in the address-space test keep their short form, and the default-constructed limits mean "no limit", as std::nullopt did before. I'll switch the declarations to auto so they don't name the outcome type, and pull LinesOf in with a using-declaration.

The behaviour that has to carry over exactly lives in the shared implementation, which I still need to check or write. The two-minute deadline has to remain, with finished left false when it expires. A failed spawn must also leave finished false. The status has to be the exit code only for a normal exit and -1 otherwise, and stderr has to stay discarded. The tests compare limited.output with free.output byte for byte, so output capture must not add or strip anything. Peak memory should still come from wait4's rusage. The line splitter must behave like getline, so a trailing newline doesn't create an empty final line.

With this done, the file drops cerrno, chrono, csignal, fcntl, optional, spawn, sstream, sys/resource, sys/wait, thread and the environ declaration. It keeps sys/stat, filesystem, fstream, random, regex and the rest that the case code still uses. I need to add the new support source to the test build, and make sure the prlimit wrapping and posix_spawnp's PATH lookup still happen the same way there.

The existing tests are the check here. The hostile cases should still pass unchanged. RunsFitTheAddressSpaceLimitOrNameIt should still see identical output when a run fits, and the one-sentence refusal naming the address-space limit when it doesn't. If a quick standalone test of the shared runner is wanted, it should pin down three things: a script that hangs comes back with finished false, the exit status is reported, and LinesOf on text with a trailing newline yields no extra empty line.